The C++ sources are not laid out consistently. Some files use hand-aligned tables with several entries packed per line. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand in different ways. The keyword table in the SQL lexer is the worst case, and the tests, the direct-command parser, the SQL engine's error translation and the fuzzer have the same problem. I want these files formatted uniformly, the way the project's formatter would produce them, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

The lexer holds the reserved words in the constexpr array kKeywords as TKeywordEntry pairs of text and code. The DBF-specific words come first, CREATE through ON, with named codes such as kwCreate and kwOn. The general SQL words follow, SELECT through WITH, numbered 1 to 30. Today the entries are packed two or three to a line and padded with spaces into rough columns. That alignment is fragile: the first time anyone runs the formatter over the file, it reflows everything, and the resulting diff buries whatever real edit was made. The same goes for the throw in Next() for an unterminated quoted string, whose FormatMessage call is wrapped by hand under its opening parenthesis.

The fix is simply to accept what the formatter produces, probably from the project's format settings, rather than fight it. For the keyword array that means one TKeywordEntry per line. I could try to keep a compact multi-column layout with clang-format off/on guards, but that adds noise and the table is easier to scan and diff one word per line anyway. Adding or removing a keyword then touches exactly one line. For the throw, the formatter breaks after EKalverinError( and puts the whole FormatMessage call on the next line. That reads fine, so I leave it.

Nothing semantic may move. The order of the entries stays exactly as it is, in case any lookup or the later assignment of codes depends on position. Every text and code pairing stays identical, including NEXTVALUE to kwNextValue and WITH to 30. The error text "Unterminated quoted text at position %d" and its argument std::to_string(start + 1) stay byte for byte the same, because the parser tests compare error messages as exact strings. I also keep the comment above the array and the trailing comma after the last entry.

The same pass has to cover the other files, or the tree is still inconsistent. In the direct-command code, the word list in IsRowStatement gets re-wrapped and the UNIQUE constraint push_back in ParseAlter joins onto one line. In the SQL engine, TranslateError's long ESqlServerError constructions and ReadObjectName's throw and one-line if-block are broken up. In the parser tests, the want[] initializer entries are packed two per line and several long EXPECT lines are wrapped. In the fuzzer, the table-creation call is wrapped and the empty catch block is collapsed. All of these are pure whitespace and line-break changes. Concatenated string literals still join the same way, so messages like the 2627 and 515 texts are unchanged.

One thing I should look at is whether any other sources were left untouched by this run. If a format check exists in the build, it would flag them. I would rather reformat everything in one go than leave stragglers that produce churn later.

For verification, the existing tests must pass with no edits beyond layout. That includes the DirectCommandParse cases that check keyword recognition, autoincrement detection and the exact ErrorOf messages. Those are what would catch an accidentally reordered or mistyped keyword entry. Running the formatter a second time should produce no further changes, which confirms the layout is stable. No new test is needed, since the behaviour is meant to stay the same.